When multi-line text is re-indented for output, any blank lines inside it come out holding only the indent. That leaves trailing whitespace in the output, which looks untidy and breaks diffs and exact text comparisons. Blank lines should stay truly empty, while lines with text keep their indent.

Today `Lines` strips trailing CR and LF characters from the text. It then copies the text character by character. Each line break, whether `\r`, `\n` or `\r\n`, becomes a single `\n`, and the indent is written straight after it. With two line breaks in a row, the blank line between them gets the indent and nothing else, so it ends in whitespace. The first line never gets the indent, and because trailing newlines are trimmed there is no dangling indent at the very end. Only interior blank lines are affected.

I could strip trailing spaces afterwards, but that could also trim whitespace that belongs to the text. Instead I'll delay the indent. After a break I record that a new line has started, and I write the indent only when the next real character arrives. Blank lines then get no indent, and everything else behaves as before: CRLF still collapses to one `\n`, and the first line stays unindented. A test should check that "a\n\nb" with indent "  " gives "a\n\n  b", that "a\r\n\r\nb" gives the same, and that a line with text still gets its indent.